The test sources are not formatted consistently with the project's current formatting rules. Braced initializer lists carry padding spaces inside the braces. Trivial one-line functions and constructors are spread over several lines. Long expressions break before the operator instead of after it. The parameterised test tables in the name and path helper tests, and in the neighbouring test files, need to match the current style so that a formatting check passes cleanly and later diffs show only real changes. Test names, parameters and behaviour must stay exactly the same.

This test file has three parameterised suites. SafeName replaces path separators with underscores. ExeBaseName strips the folder and the last extension. ExistsTest reports whether a non-folder occupies a path. Each is a parameterised suite, with its cases written as braced initializers such as TextCase { "PosixPath", ... } and ExistsCase { "Folder", Entry::Folder, false }, and each uses a name generator. CaseName is a one-statement function, but it is written over four lines with the brace on its own line. None of this is wrong at run time. It simply no longer matches the layout the formatter now produces.

The cause is a style shift, and it affects several test files at once. Braced lists lose their inner padding, so { "a", "b" } becomes {"a", "b"}. Short function bodies fit on one line, so CaseName collapses. The other test files follow the same pattern. ScopedUmask's constructor and its initializer fit on one line. Assignments and concatenations break after "=" or "+" instead of before them. Because the braces get narrower, the formatter also re-packs the argument lists of testing::Values up to the line width. In the ExistsTest table, for example, "RegularFile" and "Folder" now share the first line, and the following cases shift with them.

I want the formatter to produce this output, not hand edits, so that the next run is idempotent. Hand-tweaking only the brace spacing would leave the packing different from what the tool emits, and a formatting check would still flag the file. An alternative would be to keep the old style and exclude the tests from formatting. That would split the codebase into two styles, so I reformat everything the same way.

The edge cases are about not changing meaning. The string literals must come through byte for byte. That matters most for the non-ASCII cases, which use escapes like "\xc3\xa9t\xff" and the "C:\\Tools\\tool.exe" backslashes, because those expected values are exactly what the tests assert. The Name field of each case feeds the gtest parameter name through CaseName or the inline lambda. Those names have to stay identical so that filters and reports still match. Empty bodies are a separate matter: struct stat st { } and the ScopedUmask constructor's { } keep their inner space, so I leave empty braces alone and do not normalise them by hand.

Nothing outside formatting should change. The same reflow probably applies to the other test files in the set. That covers the Rewrite and RewriteThroughLink tables, the LockPath cases and the expected-path expression, and the kSettings literal and the Contains lambda in the settings tests. I still need to check whether any other sources in the project fall under the new rules and need the same pass.

For verification, the test suite should compile and produce the same list of test names as before, with every case passing as it did. The most useful check is that running the formatter a second time over these files yields no further changes. That pins the layout so that it does not drift again.